The Python extension module tarnwick_py currently imports but is empty: it exposes no functions and no graph class, so Python callers cannot build, load or query a graph. The module should offer the library's operations: generate, generate_many, parse_file_to_json, load_from_gmap, default_gmap_dir, is_stale, kind_names, category_names, cell_type_names and version, plus the PyGraph class. It also needs an accurate __all__ and docstrings that carry text signatures, so that help() and introspection work. A C++ exception must never cross into the interpreter. Test builds should additionally expose private helpers that are left out of __all__.

Right now the module file is only a placeholder. It declares a PyModuleDef with an empty slot table and a PyInit_tarnwick_py that calls PyModuleDef_Init. Importing works, but the module object has nothing on it. The entry functions and the PyGraph type live in other translation units that are ready to use: entries.h, pygraph.h and the py_layer that holds argument binding and guarded. What is missing is the wiring that puts them on the module.

I want to keep multi-phase initialisation and put all the work into one Py_mod_exec step. The placeholder already returns PyModuleDef_Init, so this keeps that shape. Every argument-taking entry is a plain C++ function with a vectorcall-like signature: args, nargs and kwnames, without a self parameter. The layer's notes say the method tables must call entries inside guarded. I will therefore write two templates. fast_function<Entry> adapts an entry to METH_FASTCALL | METH_KEYWORDS. plain_function<Entry> wraps the no-argument entries for METH_NOARGS. Each body is a single call to guarded, so bad_alloc becomes MemoryError and any other exception becomes InternalError, all in one place. Casting through void(*)(void) before PyCFunction avoids the function-cast warnings that a direct reinterpret_cast would trigger.

I could put module_functions in the PyModuleDef's m_methods, which is the obvious choice. I won't, because I also need __all__, and m_methods gives me no hook to record names. So the exec step builds each function itself with PyCFunction_NewEx, using the module as self and the module name as __module__. It reads back __name__, checks that it is a str, and then calls add_named. add_named appends the name to __all__ when the entry is listed and then sets the attribute. all_list finds __all__ in the module dict, creates it as an empty list if it is missing, and raises TypeError if something other than a list already occupies it. PyGraph goes through the same add_named path. pygraph_type() may fail, so a null result aborts the exec step.

Under TARNWICK_TEST_HOOKS, the helpers _raise_internal, _empty_graph and _borrow_count are added with listed set to false. They become attributes but stay out of __all__, so star imports and API listings are unaffected. Every docstring starts with the signature line, then "--", then an empty line. That is the __text_signature__ convention, so inspect.signature works on these builtins. parse_file_to_json and version keep bare signature docs for now. The exec body itself runs inside guarded_status, because creating the list or the functions can throw on allocation.

Edge cases I need to handle: PyDict_GetItemString returns null both when the key is absent and on error, so I check PyErr_Occurred before creating a new list. The PyRef wrappers drop the temporaries on every early return. Re-executing the module would append duplicate names, but a single-phase exec per module object makes that moot.

Tests should check several things. __all__ must equal exactly the ten function names in registration order followed by "PyGraph". Each function's __text_signature__ must parse. Test hooks must be reachable as attributes but absent from __all__. A _raise_internal call must surface as InternalError or MemoryError rather than crashing. The build configuration should also be checked to confirm that the entries and pygraph units are linked into the extension.